Several category tests build panel button events by hand, assigning code, ME, state and panel field by field with their own casts. This boilerplate is repeated and inconsistent. The key preset tests should build button events the same short, shared way as the other category tests.

In the key preset test, pressOn declares an internal::MxifButtonEvent, sets panel, me and code with static_casts to u8 and u16, sets state to 1, and passes the event to presets().onButton. KeySelectButtonsChooseTheTargets does the same inline for code 1701 on ME 2, panel 1, and sends it through peer.send. pressOn leaves the event uninitialised apart from those fields, so index is probably left undefined. The shared fixture header in test_categories now provides buttonEvent(code, me, state, panel, index). It value-initialises the event and defaults me, panel and index to 0 and state to 1, and the other category tests are moving to it.

I'm switching both sites to that helper. The argument order is code, me, state, panel. It differs from pressOn's panel, me, code order, so I have to map carefully: pressOn becomes buttonEvent(code, me, 1, panel), and the inline event becomes buttonEvent(1701, 2, 1, 1). The tests' expectations stay as they are, and they should pass unchanged. They already pin target 1 for panel 1, ME 2.